Printing the commissioning record always paints every page, even when the user picks a page range in the print dialog. The record should print only the pages asked for, and each page should keep its true "Page n of m" footer. Saving the record as a PDF should also leave any earlier file whole when the write fails, and it should report why the save failed.

Today Print lays the document out once and then loops from index 0 to pageCount() - 1. The device's page range never reaches it, so a dialog's from/to choice is ignored. I'll add first_page and last_page arguments, 1-based, with 0 meaning "from the start" or "to the end", so existing callers keep working. The start is clamped with qBound to 1..count, and the end is capped at count. newPage() must fire only after the first painted page, not after index 0. The footer still uses the absolute index and the full count, so page 2 prints "Page 2 of m". While I'm there, the footer text and the PDF title go through QCoreApplication::translate.

Write_Pdf currently opens the target with QFile directly. A failure partway through therefore truncates an earlier good record. QSaveFile writes beside the target and commits only on success, and cancelWriting discards the temp file otherwise. The error comes from errorString() in both the open and the commit paths. The header comments need updating to match.

The test should print pages 2–3 to a QPdfWriter and check the following: pdfinfo reports 2 pages, and the first page's text reads "Page 2 of" some total. A path inside a directory that does not exist must return false, with "No such file or directory" in the error.